The message tests spell protocol codes as raw literals, such as FourCC("actn") and FourCC("valu"). Readers have to decode those four-letter strings to know what they mean. The tests should use the project's shared named codes, so their intent is clear and they stay in step with the toolkit's own definitions.

The VR2Message description test builds its message with FourCC("actn") as the event and sets a parameter under FourCC("valu"). It then checks the text form, where the codes appear as 'actn'=1633907822 and 1986096245. The other view and timer tests are moving to named codes from platform/Codes.h, such as codes::kEventAction and kResultHandled. This file should match them and not keep its own FourCC spellings.

I'll include platform/Codes.h in place of platform/FourCC.h and drop the using platform::FourCC declaration. Then I'll swap in codes::kEventAction and codes::kKeyValue. The expected description strings stay exactly as they are. That is the point of the test: the named constants must carry the same numeric values as the old literals, so the test now also pins that kEventAction is 'actn' and kKeyValue is 'valu'. The later part of the file uses Opaque and keys with no text form, and it probably needs no FourCC. I should check that nothing else still refers to FourCC once the include is gone.